When the hack mode is launched with a shape library that is far too large, or memory runs out anywhere along the way, the process aborts on an uncaught allocation failure instead of failing cleanly. It should end like every other hack failure: one line and exit status 1. A library refused for its size should be named, with the reason and its size given. Any other memory failure should say "Out of memory".

Right now `LoadLibrary` only catches the cannot-open case and `Rtl::EInOutError`. The shape loader is about to refuse oversized libraries with `Drelmu::ELibraryTooLarge`, and the saver form shows that case as "Out of memory.", so the type probably derives from `std::bad_alloc`. In the hack, that exception and any real `bad_alloc` escape `RunEmbeddedIfRequested` and terminate the process. In `LoadLibrary` I catch `std::bad_alloc` and report through `Fail` using `CannotLoadMessage(path)`. A `dynamic_cast` to `ELibraryTooLarge` picks between its `what()` text, which carries the size and the limit, and a plain "Out of memory".

A catch only around loading is not enough, because allocation can also fail later while the scene is built or run. So I move the body into a `[[noreturn]] RunHack` in an anonymous namespace. It still ends with `fflush` and `_Exit(0)`. `RunEmbeddedIfRequested` wraps it in a try block whose catch calls `Fail("Out of memory")`. No path after that returns normally, so this relies on `Fail` never returning, which I should confirm. The render tool's own `main` gets the same treatment separately. Tests should check that a hack run on a sparse file just past `kMaxLibraryBytes` prints the load message with the size text and exits with status 1, and that nothing aborts.